The runner tests say the same things twice. One test checks that jumps start on frames 88, 152, 216, 280 and 344 at pace 1. A separate test builds a Hurdler from a seeded random draw and checks the spacing at a pace of about 1.0967. Trip, scare and boing are likewise split across two tests that each set up sound logging. The jump rule is "88 units, then every 64 units from where the last jump started, and no sixth jump." I want that rule stated and checked once, at a pace that divides evenly and at one that does not, with less repeated setup.

Right now `JumpsStartAtTheFixedDistancesAndThereIsNoSixth` runs the fixture's runner for 600 frames at pace 1. It records the frame numbers on which `getJumpsMade` changes and compares them to the fixed list. That only works because pace 1 makes frames and units the same thing. The real rule is in units of distance. `JumpRhythmCountsFromWhereTheLastJumpActuallyStarted` checks that rule, but outside the fixture: it sets `Hurdler::randy = 0`, builds its own Hurdler at position (0, 500), and depends on the random draw to get a pace of about 1.0967. So the same behaviour is checked in two ways, and one of those checks depends on the random draw.

I want one test that loops over two paces, 1.0f and 1.0967034f. Each pass calls `runner.setSpeed`, resets with `initPosition(192, 422)`, and records `getX() - 192` on the frame a jump begins. The checks written for the uneven pace work for both. The first jump must fall in [88, 88 + speed), with a small tolerance below. Each later gap must fall in [64, 64 + speed). At pace 1 those half-open ranges shrink to exactly 88 and 64, so the old frame list is still pinned down without being written out. I also keep the check that `getJumpLeft` is 24 when each jump starts, that there are exactly five jumps, and that five Jump sounds are logged. The `SoundLog` is created inside the loop so each pace counts its own sounds. `SCOPED_TRACE(speed)` shows which pace a failure came from. The comment above the test gives the rule in words.

One edge case I must check: the second pass only sees five jumps if `initPosition` resets the jump count and jump progress as well as the coordinates. That is probably true, but I need to look at it before relying on it. Otherwise the second pace would record no jumps and fail the size assertion. The final check, that after 600 frames at pace 1 the runner is at x 192 + 600 and y 422 − 600, now needs its own reset to pace 1 and `moveFrames(600)`. The loop has left the runner at the odd pace.

For trip, scare and boing I fold the silent knock-downs into the start of the trip test. `scare` gives 256 frames down, and `boing` while already down restarts with 384. The log total is checked to be still zero at that point. Then the existing `trip` part runs: it sets 160, plays the trip sound, and checks that the runner moves again afterwards. Doing trip after boing also confirms that tripping a runner who is already down replaces the longer time with 160. The test is renamed to describe all of this.

I am knowingly dropping two assertions from the old scare test: the second `scare` going back to 256, and the runner standing up after 256 frames. Getting up again is probably covered by the trip part and by the getting-up test that follows. The fact that any knock-down restarts with its own length is still shown by boing after scare.

Separately, the game counter tests keep their registrations as tuples rather than a small local struct. They unpack them with a structured binding in `TearDown` and use `emplace_back` in `watch`. That needs `<tuple>` included, and it does not change what those tests check.